The update window's progress bar moves too rarely now that downloads report in larger blocks. With 64 KiB chunks, waiting for 600 of them before showing anything covers many per cent of a big file. The bar should advance at least about every per cent, and still show the end.

Today onProgress adds each chunk to m_downloadedSize and bumps m_progressCount. It only calls setProgress once 600 chunks have passed since the last update, or once the download is complete, and only if m_totalSize is non-zero. That cadence suited small 1 KiB reads. Other parts of the change move the downloader to reads of up to 64 KiB, and at that size 600 chunks is roughly 37 MiB between updates, so the bar probably looks frozen on large files. I could just lower the count, but any count ties the cadence to the chunk size. Instead I remember the bytes already shown in m_shownSize and also fire once those bytes reach one per cent of the total. I keep the chunk-count and completion rules.

I put the decision in a static progressDue so it can be tested without the widget or the mutex. With a zero total it returns false, as the current guard does. The bytes-since-shown times 100 compare avoids division and rounding. I reset m_shownSize with m_progressCount. The test should feed chunk sizes against several totals, including an odd one and a total smaller than two chunks. It should check that the end is always shown and that the widest gap never exceeds one per cent plus one chunk.